The temporal filter's source and header do not match the project's formatting style. Two expressions in the update loop run past the line-length limit, and the header indents its access specifiers. This is purely a formatting cleanup, so the formatter check passes and later diffs stay small.

In TemporalFilter::update, the per-pixel loop computes d, the largest absolute channel difference between the current and previous BGR rows. It also computes the pointer p into posteriors at offset r*k. Both statements overflow the configured column limit, which is probably 100 given where the wrap falls. The header puts a leading space before public: and private:, which the formatter's access-modifier offset rejects. I will rewrap the two long statements by breaking after the equals sign and continuing at the formatter's indent. I will also pull the access specifiers flush to the class brace in the header.

I am not hand-tuning the wrap differently, because the goal is exactly what the formatter emits; anything else would just be reformatted again. Behaviour must stay identical. That means the same max over three channel differences, the same tau_ comparison, the same size_t arithmetic on r and k, and the same blending. No new test is needed, but the existing filter tests should still pass unchanged. I should also confirm the formatter check is now clean on both files.